The diagonal stage of the demosaicing tile kernel is slower than it needs to be. The diagonal high-pass responses and the diagonal-direction weight are currently computed only at the red and blue photosites. Vectorised code then has to gather and scatter every other pixel, and those shuffles cost more than the arithmetic they save. I want this stage to run faster while the interpolated output stays the same. Green pixels may get values in the diagonal scratch planes that nothing reads. The comment on the stage should explain why those values are there.

Right now the diagonal section runs three strided passes, all through EveryOther. Each one starts at startAt(3 or 4, firstNonGreen(y)). Two passes write the north-west/south-east and north-east/south-west high-pass planes, hpP and hpQ, which reuse the hpV and hpH buffers. The third pass reads those planes and writes the direction weight pq = pSum / (pSum + qSum), each sum clamped below by kEpsSquared. Because only every other pixel is touched, a SIMD implementation has to deinterleave its inputs and interleave its outputs. The stencils themselves are cheap, so those shuffles probably dominate. The two diagonal passes also each walk the same row separately.

My plan is to switch to Across over the full ranges, [3, width-3) and [4, width-4). Each lambda stores its results with Put instead of returning a value, so one body can write hpP and hpQ together. That fuses the two high-pass passes into a single sweep over contiguous pixels, and the at(p) load is shared.

This is correct because red and blue photosites only have red and blue diagonal neighbours. At such a site, the pq stencil at p±(w1+1) and q±(w1−1) reads only hpP and hpQ values at red/blue positions, and those are computed exactly as before. The values written at green sites are simply never read by a consumer. I still need to confirm that later passes use pq only at non-green pixels.

The other thing to check is that hpV and hpH are really dead by this point. Until now only alternate entries were overwritten. Now every entry from column 3 or 4 up to the border is overwritten. Since Put replaces the return value, T comes from decltype(at(cfa)), which may be const-qualified, so I strip the const with std::remove_const_t to keep Fill, Max and the locals well-formed. I also need to make sure the #include for <type_traits> is present. Any remainder or tail handling inside Across should cover odd widths.

A test should demosaic mosaics with all four Bayer phases, including odd widths and heights, and check that the output is bit-identical to the current result.